Quote boards opened from the main window always show the default column layout. The user's QuoteItem choice of which field each column shows is stored under the setup registry key but is ignored. Boards should honour that choice, as users expect their configured columns.

Right now openQuoteBoard builds a QuoteBoardPage, sets its title, cache mode and rows, and never tells it which field each column shows. The board falls back to the identity column map, so the QuoteItem value stored under config_.setupKey() has no effect. The page gains a setColumnMap that passes the map to its board and relayouts the view. In openQuoteBoard I call it with loadQuoteColumnMap(config_.setupKey()) right after setTitle. That puts it before setRows and before any cached rows are shown. I read the setting once per opened board instead of caching it in the main window. That way a changed setting takes effect the next time a board is opened.

Edge cases matter. With nothing stored, the map must stay identity. A stored entry like 99 is presumably out of range, and it and any column beyond the listed entries should fall back to identity. The test should cover these cases: writing "36,4,99," gives field(1)=36, field(2)=4, field(3)=3 and field(4)=4.